The layout of the 128-byte ID3v1 record is written out by hand in several places. Loading, saving, the per-field width limits in `SetText` and the maximum lengths of the edit boxes on the tag page each carry their own copy of the offsets and widths: 3, 33, 63, 93 and 97; 30 and 4; 28 with a track number. All of these copies have to agree, and nothing enforces that.

The single-file save on the tag page also repeats the order in which fields are set, which the batch path already defines. I want one description of the record that every part follows, so the copies cannot drift apart.

Today `TID3v1Tag::Load` calls `ReadTagField` five times with literal offsets and widths. `Save` calls `WriteTagField` five times with the same literals, and the track and genre bytes are written as 125, 126 and 127. `SetText` has its own switch that pairs each field index with a width: 30, 4, or 30/28 for the comment depending on `NoTrack`. The tag page builds its edits with maxLength 30 or 4 and sizes four of them for 30 characters. None of these places knows about the others, so a mistake in one would not show up anywhere else.

I'll put one constexpr table in the header that pairs each `TagField` with its offset and width, plus named constants for the track marker, track and genre bytes and for the 28-byte comment width. A small constexpr lookup will return a field's width, or 0 for anything else. On the tag object, a member maps a field index to its string member and returns nullptr for an unknown index. With that, `SetText` no longer needs its own switch, and `Load` and `Save` no longer need literal offsets and widths: they loop over the table, or look up the target and width. I could have kept the switch in `SetText` and only replaced its numbers with constants, but then the field-to-member mapping would still exist twice. I prefer one table plus one accessor.

The edge cases stay as they are. `SetText` still returns early for an unknown index, because the accessor's nullptr check comes before any width lookup; the 0 from the width lookup is therefore never used. The comment width is still 28 only when a track is present. `Load` still reads the comment as 30 bytes; in the track layout byte 125 is zero, so the read stops there, and the existing comment explains this. `Save` still writes 30 comment bytes first and then overwrites 125 and 126 when there is a track. Inside `Load` and `Save` the accessor is dereferenced only for fields taken from the table, so it cannot return null there. The order in which `Load` reads fields doesn't matter. The edits on the tag page come out with the same maxLengths as before, and their minimum width now follows `maxLength()`, which gives the same 30 for the four wide edits.

`ReadTagField` and `WriteTagField` then become internal helpers. I'll move them into the anonymous namespace and drop them from the header. Any caller outside this file still needs a look before I do that. On the tag page, `SaveTag` duplicates the batch ordering in which the comment is set before the track, so I'll route it through the batch field setter instead. I still need to confirm that this setter treats track 0 as "no track", as the old inline code did. I also need to confirm that a field set built only from values, with nothing else filled in, applies every field, not just ticked ones. The page's local no-tag message can also give way to the shared message text.

The byte layout must stay identical. A test should save a tag and check each text field at offsets 3, 33, 63, 93 and 97. It should check that bytes 125 and 126 are written only when a track is set, and that byte 127 holds the genre. It should then load that record back, with and without a track, and get the same fields. `SetText` should be checked to truncate at 30, 4, and 28 versus 30 for the comment. The accessor should return nullptr for indexes such as 0 or 6. The width lookup can be pinned with `static_assert` on each field.